The tray menu's unit tests overlap with the whole-program shell tests, which already drive the password menu against a real password file. One case, where a missing, empty or valid file sets which commands are enabled, also depends on a Linux extended-attribute probe to decide what attributes to expect. Meanwhile the tray record's icon and tip changes, `ChangeIcon` and `ChangeToolTip`, have no coverage at all, even though nothing calls them yet. The unit tests should keep only what the whole-program tests cannot reach: the unusable-file path and the tray record's own behaviour.

Today the suite opens with the menu's tree and title, then runs a data-driven case over three password-file states: missing, empty and valid. For each it writes the file when it is present and sets its attributes to 7, flips the three command states to the opposite of what is expected, calls `refreshPasswordMenu`, and checks both the states and that the contents are untouched. The attribute check is the awkward part. It expects 7 only when a `setxattr`/`removexattr` probe in the scratch folder succeeds, and 1 otherwise. That ties the expected value to the file system the test happens to run on and pulls `sys/xattr.h` into an otherwise portable test. The next case covers a file that cannot be used: the creation loop gives up after a few tries and leaves the menu as it was.

The three file states are the ordinary start-up and refresh paths, and the whole-program shell tests already exercise them against the real program. Keeping a second, platform-sensitive copy here adds maintenance and no new assurance, so I am dropping that case along with the xattr probe helper and its include. The unusable-file case stays. Injected faults cannot be produced from outside the program, so only a unit test can reach that path. I am trimming the other unit suites the same way, for the about box, the admin saves and the ANSI text, so that each keeps only what the whole-program tests cannot reach. The file's header comment should say this and point to the whole-program shell tests for everything else.

What nothing covers today is the tray record. `clsTray::ChangeIcon` and `ChangeToolTip` exist but have no caller yet, so no end-to-end test can reach them. A unit test is the only way to pin their behaviour before something starts to depend on it. I will show the icon through `ShowIcon` on a plain target widget. I will not add a test hook to reach the underlying `QSystemTrayIcon`. Instead I will cast the object behind `platform::notificationIcon()` to `QObject` and use `findChild`. That works only if the notification icon really is a QObject that owns the tray icon as a child, which I still need to confirm in its implementation. If the lookup fails, the test should fail plainly rather than crash, so I check the pointer before using it.

The edges worth pinning are these. A tip longer than the limit is cut, not rejected: 70 characters become the first 63. Changing the icon must leave the tip exactly as it was, which is the point of the comment that these calls keep the icon's other fields. The new icon itself should be compared by `cacheKey`, since comparing pixmaps is unreliable. `RemoveIcon` must then hide the icon.

The test needs `shell/clsTray.h`, `platform/notification_icon.h` and `QSystemTrayIcon` as new includes. I should check that `QSystemTrayIcon::isVisible` reports true in a headless run without a system tray. If it does not, the visibility assertion would fail for reasons that have nothing to do with `clsTray`.

No production code changes here. The change is purely about where coverage lives: the three-state refresh moves entirely to the whole-program tests, and the tray record gains its first direct test.